The class that runs prepared executable-file lookups, and the drive path converter next to it, do not follow the project's naming convention. Classes such as CSqlConnection carry a C prefix, but these two are named without it. That makes the statistics code read inconsistently and leaves people unsure which style to use for new classes. I want both classes renamed to the C-prefixed form everywhere they are declared, befriended, forward-declared or used. Behaviour must stay exactly as it is.

The lookup class keeps a reference to a CSqlConnection. In its constructor it opens a deferred transaction with BEGIN, and it sets inTransaction_ only when that BEGIN succeeds, so lookups can share one read lock. The destructor resets statement_ and then tries COMMIT. If COMMIT fails, it falls back to ROLLBACK. Prepare, Fail and Find report errors through the connection's lastResult. The only problem is the name. Its neighbour CSqlConnection uses the C prefix, and this class and DrivePathConverter do not.

I am renaming the classes and leaving their logic alone. The method bodies stay as they are, and so does the transaction handling. In this file that means changing the qualified names of the constructor, destructor, Prepare, Fail and Find. Other places need the same change. The friend declaration inside CSqlConnection has to name the new class, or Fail and Find lose access to private members such as lastResult and the build breaks. The forward declarations in the statistics header and the MapExe signature also need the new names. The definition of DrivePathConverter and any remaining call sites still need a look and should be renamed with it. A project-wide search for both old names should come back empty once I am done. I am not adding typedef aliases for the old names, because the point is to have one consistent spelling.

The rename cannot change behaviour, so the most important check is that everything builds and links. The existing tests for executable lookups and MapExe should pass unchanged. Those tests should still cover a failed Prepare setting lastResult, with SQLITE_MISUSE when there is no database handle. They should also cover the BEGIN/COMMIT pairing, so the rename does not hide a slip in the friend access.